Choosing the fewest significant digits for a value formats and parses its text once for every digit count it tries, up to 17. Saving long numeric lists is therefore slow. Saved converted values should also keep their exact text when it is short. For example, 0.0175 mm should stay 0.0175 mm rather than being rewritten in a converted form.

Today FormatFewestDigits loops over digit counts from 1 to 17. For each count it builds Significant(x, digits), parses the text back and asks accepts(). A value that needs many digits pays for many format and parse round trips, and a long array multiplies that cost. I will add a cheap arithmetic rounding of x. It scales by 10^-exponent of the leading digit, rounds, then divides back. When accepts() rejects that estimate, I skip the count without formatting. Counts below 17 can be skipped; 17 is always formatted. Because the estimate is only nearly exact, a wrong rejection costs at most a longer text. Anything actually written is still checked by parsing, so the output stays correct. Zero, non-finite values and exponents where the scale overflows get no estimate. The estimate then returns x itself, so those cases probably behave as before.

Separately, the save path needs to know how many significant digits a 15-digit exact text has. I will add CountSignificantDigits. It ignores any exponent part, and a text with no nonzero digit counts as 0. A test should cover short exact VT_LONG values in mm, fixed-point values in m/s^2, and a unitless fixed-point value.